When the SMS dialog opens with a number and message already filled in from the contact, typing a character lands before the offered text instead of after it, so the user's input runs into the number or message. Both boxes should open with the caret after the offered text, so that typing continues from the end of it.

The SMS dialog fills the number box and the message box with what the record holds, or with what was remembered, before it shows. Typing then goes wherever the caret or selection was left. The test shows the wanted result: a typed '9' should end "0700 111" and "Running late", not go before them. Today the caret probably stays at the start, or the whole text stays selected and gets replaced. The fix is to put the caret at the end of each box once its text is set, probably with EM_SETSEL at the text's length, and to do it for both boxes, not only the one that gets focus.

The test should pin down the result in both boxes. It sends WM_CHAR with '9' to each box in turn and reads them back through itemText, so it holds whichever box has focus. It leaves with the right soft key so that nothing is sent. The contact's number and message are fixed, which makes the expected strings exact.